When a terminal's icon is missing locally, the window fetches it on the thread that draws the button and waits for it. A slow or stalled server can therefore freeze the window for as long as the transfer keeps trickling. Each button repeats the wait on the first show and on every hover. Drawing should never wait long. An icon fetch made for drawing must end within the usual download wait. Once one such fetch fails, no more icons should be fetched for drawing until the next configuration load. The update job must still fetch its terminal's icon as before.

Today `TTerminal::PlikIkonyIstnieje` loads the icon description and checks whether the file exists locally. If it does not, it calls `ikona.download(false, kMaxIconFileBytes)` with no deadline. That runs on the caller's thread, which for this function is the thread drawing the buttons. A server that sends a few bytes a second keeps the transfer alive indefinitely, and nothing stops it. Even a quick failure is repeated for every button and every redraw, so one bad server costs one wait per button per hover.

I want two things. First, give the fetch a deadline of `std::chrono::steady_clock::now() + kDownloadTimeout`, the same wait a configuration fetch gets. I still need to check that `download` accepts a deadline in that form and that `kDownloadTimeout` comes from `Download.h`. Second, remember that a drawing fetch failed, so that later calls return true without a fetch. The failure counts when `download` throws (I mark it and rethrow, so the caller still sees the error) and when it returns false because the file could not be written. The memo must reset on the next configuration load, because that is when the icons or the server may have changed. I key the memo to the current root from `TTerminals::Konfiguracja()` through a `weak_ptr`, guarded by a mutex because drawing and jobs can run on different threads. I keep the holder in a never-destroyed static, so threads still running at exit can use it. A flag that `TTerminals::WczytajDane` clears would tie that class to this one. A memo per icon would still cost one wait per button. With the weak reference, any new load makes `lock()` differ from the current root, and the memo keeps no document alive. With no configuration loaded, fetching is always allowed.

This only works if a reload really produces a distinct root and frees the old one. The loader is changing to hold each document together with its root and drop the per-run document list, so the loading test about earlier configurations has to be rewritten to match. Only `PlikIkonyIstnieje` consults the memo, so `TTerminal::download` keeps fetching. The header comment needs to describe the deadline and the hold-off.

The test should serve one icon at a trickle. It should check that the call throws after roughly the timeout, not much later. Within the same load, other terminals and the same one again should make no further requests and write no file. The update job should still write its icon. After a fresh load, icons should be fetched again. A failure that comes at once, such as a 404, should hold off later fetches in that load just the same.